The review sheet can only show objects today. The object view class opens its own hidden window and GL device, so nothing else can draw on the software GL driver while it is alive. We also want scene frames on the sheet: every scene, through each camera the show uses, at its start, middle and end. Those need the same GL context. The objects should draw into whatever canvas is current, with the same face and depth state the show's layers use. That way an inside-out mesh still shows up, and scene frames and object views can share one device.

Right now ObjectViews owns a Window struct holding an SdlHost. Its constructor sets that host as the platform host and resets the GL state cache and GL table. It then creates a window and a render device of size by size, and throws runtime_error if either fails. The destructor tears all of this down. The view method sets its own cull and front-face state (GL_CULL_FACE, GL_BACK, GL_CW) and switches matrix mode with raw gl calls. At the end it reads the framebuffer back by hand into a Raster, flipping rows. So the object views are a self-contained GL world, and a second user of the device, the scene frames the sheet now needs, cannot coexist with it.

I want to move device ownership out to a shared canvas (sheet/gl_canvas.h). The sheet can then create one context sized for the larger scene tiles. The object views just draw into it, and the class shrinks to an int size with an inline constructor. I also drop the copy deletion and the <memory> and <stdexcept> includes. The header comment changes to say the canvas must be at least size by size. The hand-rolled readback becomes the canvas's readFrame(size_, size_), which does the row flip once for everyone. The alternative would be keeping a private window per class and having scene frames open another one. That means two hosts fighting over platform::setHost and the global state cache, so I won't take it.

For state, I call kst::UseFrameFaceAndDepthState() from mesh_framing.h instead of repeating the cull and front-face calls. The brush-scene layer uses the same function, so the sheet matches what the show does. One subtlety follows from the shared context. Matrix mode has to go through glStateCache.SetMatrixMode rather than raw glMatrixMode. Otherwise the cache could go stale now that other code, such as scene rendering, drives the same context, and later cached calls would be skipped wrongly. Another is that scenes draw with counter-clockwise fronts. The brush layer restores GL_CW afterwards, and I should check that the sheet's scene-frame path restores it too, or the explicit face-state call here will cover it.

The review sheet itself has to own the canvas now, with the objects placed before the scene rows. The test should pin down that an object view from the shared canvas still culls back faces with clockwise fronts. A mesh turned inside out should still render visibly wrong, and the read-back raster should come out upright.